Includes across the sources and tests use bare paths such as "Models/..." and "Log.h". They resolve only through a flat set of include directories, and nothing says which component owns a header. Every include should name its owning component explicitly, so the modules can be built and reasoned about separately.

Right now the image picker methods file pulls in its own header as "Methods/UIImagePickerController+Methods.h". It pulls in "Log.h" and a handful of "Models/Invocations/..." and "Models/VXModel/..." headers the same way. These only resolve because every component's root sits on one shared include path. That hides the layering and risks name clashes between components. The fix is to qualify every path by owner. The method headers become VXFMethodsFoundation/, the models VXFCore/, logging logging/, and the platform wrappers Platform/. Plugins become VXFPlugins/, and the test helpers tests/.

Touching only this file would leave the tree inconsistent. The sibling method files, the VXImagePickerControllerDelegate implementation and the gtest suites need the same rewrite. Once the old flat include roots are dropped, the build configuration probably needs checking too. The using alias and the code below it stay as they are. The real check is that everything still compiles with only the component-qualified roots, and that the existing picker tests still pass.